Chart positions are always given against the J2000 equinox, but some users expect positions measured from the equinox of the birth date, and the command line and desktop should be able to choose between the two. Separately, running several matches at once (zentara-cli match --batch --jobs) would have threads overwrite each other's chart tables, because those tables are process-wide. Both charts must stay correct whatever the equinox and however many threads run.

Today CalculateChart takes a birth, the angles, the Moon's text and the partner flag. It computes the day number, Rahu and Ketu, and then fills the male or female table. For Sun to Pluto it formats PlanetLongitude directly, so the result is always J2000. The two tables, maleChart and femaleChart, are plain namespace-scope globals. A single-threaded desktop is fine with that. But concurrent batch jobs would race on the same table and read half-written slots. I'm making them thread_local rather than returning a fresh table by value. That keeps the existing contract: a const reference into the calling thread's table, plus the accessor that reads the tables as the last calls left them. The desktop's one thread sees exactly what it saw before, and each worker gets its own pair.

For the equinox, I'm adding an Equinox parameter that defaults to J2000 in the header, so existing callers compile unchanged. When it is OfDate, each planet's longitude goes through PrecessToDate with the same day number d. The Moon text comes from the lunar engine, and the nodes and angles are computed separately, so they stay as they are, and the header comment should say so. CalculatePartnerChart and CalculateAstroMatch need to forward the equinox and record it on the result. Tests should pin three things. J2000 output is identical to the current output. OfDate shifts only slots 0 and 2–9, by the expected precession for the birth's date. And two threads computing different charts each get their own slots back.